Add menu commands that find a voucher in the open fiscal year, either by its number or by its invoice number and supplier, and show it selected in its statement's window. Deleting a voucher must also remove its items and its reimbursement record.

The data module already holds the helpers for vouchers and statements, such as AssignVoucherToStatement, along with the shared query qr and the voucher tables. It has nothing yet for looking a voucher up or clearing what hangs off it. I keep the SQL here rather than in the search commands or the voucher screen. The callers then only handle dialogs, and they wrap the calls in CommandGuard. Each lookup returns an optional pair of voucher key and statement number, which is all the caller needs to select the index node and locate the voucher.

Both searches are limited to one fiscal year through the statement join. Invoice and supplier are compared for exact equality, not by pattern, and the first row wins. The delete runs one script over Buoni_Items and Rimborsi and then refreshes both tables so the windows match what is stored. Tests should check that a number in another year is not found, that both invoice and supplier must match, that a missing voucher gives an empty result, and that no items or reimbursement rows remain after the delete.